Several extension modules each define their own identical helper that builds a blank static type object for filling in at module execution. Keeping this one piece of setup duplicated across files lets the copies drift. The helper should live in one place and be reused by every module.

In this file, a local `empty_type_object()` builds a zeroed `PyTypeObject` and sets its header with `PyVarObject_HEAD_INIT(nullptr, 0)`, using an anonymous struct as an intermediate. It is used to initialise `CachedProperty_Type` and `AxisProperty_Type`, whose slots are then filled in at module execution. The indexing module has a byte-for-byte copy of the same function. I am moving it into the shared header that already holds the module slot macros and `raise_assertion`. It goes there as an `inline` function in namespace `tv`, marked `noexcept`, and both modules call `tv::empty_type_object()`.

Making it `inline` matters because the header is included in several translation units, so it must not break the one-definition rule. Behaviour should stay the same: each static type still starts with a null type, a zero size, and empty slots. Any other module that keeps a private copy probably needs the same replacement, so I should look for one. A test only needs to confirm that both modules still import and that their types are readied and usable.